The user file lock does not keep two parts of the same process apart. When some hosts create and destroy plug-in instances on their own threads, two roll stores in one process can both believe they hold the lock on the same file. Worse, one of them closing its handle can silently drop the other's lock. Saved rolls can then be lost. On file systems without lock support, nothing in the process is kept apart either. Within one process, a lock on a path should be held by one holder at a time, both with and without file system locks.

Today the UserFileLock constructor opens the lock file and checks that it is a regular file owned by the user. It then calls setLockCall, which by default is a plain fcntl with F_SETLK, retrying until the timeout runs out. Classic POSIX record locks belong to the process, not to the descriptor. So a second UserFileLock on the same path in the same process gets the lock at once, and both stores believe they own the rolls list. Closing any descriptor on that file drops every lock the process holds on it. One store that briefly opens and closes the file therefore strips the other store's lock. When fcntl reports ENOLCK, the code marks the state unsupported, breaks out of the loop and closes the descriptor. Nothing stops another object in the process from doing the same.

I want two layers. The first is a process-wide set of claimed paths, guarded by a mutex inside an anonymous namespace. It is taken before the file is even opened. That ordering is the point. If no second object in the process opens the path while the first holds it, no stray close can release a classic lock. For the same reason the destructor closes the descriptor first and releases the claim only afterwards. The second layer is open file description locks (F_OFD_SETLK, with l_pid zeroed as they require). These belong to the descriptor and behave correctly between threads. If the kernel predates them and answers EINVAL, I fall back to F_SETLK. The claim still keeps the process's own objects apart, and the classic lock still excludes other processes.

I could have serialised everything with one global mutex held for the object's lifetime. But locks on different paths should not block each other, and a mutex cannot be held across threads or taken with a timeout as easily. A set of paths polled with a short sleep fits the existing timeout model. The deadline is now computed once, before the claim wait, so the claim wait and the file-lock wait share one budget. If the claim cannot be had in time, the state becomes busy and the file is never touched.

Every failure path after the claim has to give the claim back. That covers a failed open (keeping errno), the fstat and ownership rejection, an unexpected errno, and a timeout at the file lock. I clear claimedPath with std::exchange at each of these so the destructor does not release it twice. The ENOLCK case is different. There I close the handle, since it serves no purpose, but keep the claim and return with state unsupported. The claim then stands in for the lock within the process until the object is destroyed. The header needs a claimedPath member and a note explaining why the claim precedes the open. Callers that treat unsupported as "go ahead" still need a look, because they now rely on that claim.

Paths are compared as the full path strings from getFullPathName. Two different spellings of the same file would not collide. That is probably acceptable, since callers build the path the same way. A timeout of zero or below still allows one claim attempt before reporting busy.

The test should run several host threads that start, change and close stores while the editor's store is used on the message thread. Stale change files should sit beside the list, including a damaged one and one of a newer version. It should check that every seed survives, once with real locks and once with setLockCall replaced by a function that fails with ENOLCK. The change-file names also need their per-process counter padded with zeros. Many files from one process in the same millisecond then probably sort by name in the order they were written.